When a PostgreSQL destination drops the session mid-load, the writer does not treat it as a lost connection. This happens when the backend is terminated, the server shuts down or restarts, or any connection-class error occurs. It likewise does not notice that a deadlock or serialization failure has already undone the open transaction. Loads to PostgreSQL need the same recovery and honest row accounting that MySQL destinations are getting.

The generic writer now asks the dialect helper two questions. The first is whether a failure means the connection is gone, so it can reconnect and resend uncommitted rows. The second is whether the server already rolled the transaction back. The base TDBHelper answers the first only by checking connection.Connected() and answers the second with false. For PostgreSQL that is too weak. After pg_terminate_backend or a shutdown the client may still think it is connected. A deadlock silently discards the transaction's rows, so treating it as an ordinary statement error would miscount them.

PostgreSQL reports these cases through SQLSTATE, not the vendor codes MySQL uses. So I pull SqlState() from an EUniError via dynamic_cast, falling back to an empty string for other exceptions. Connection loss is any state with the "08" class prefix, or 57P01–57P03, and it still defers to the base Connected() check. Rollback is 40P01 or 40001. An empty state must match nothing. The connection header is needed for the signature. Tests should cover each state, a non-EUniError, and a disconnected connection with an unrelated state.